When the program cannot save into its data folder at close, it puts the rows into a file in the temporary folder and exits with a code that says so. That folder is shared with other users. Today, if something already sits at the name the fallback file would take, such as a link pointing elsewhere, the program may write through it and clobber another file, and the file it does create can be readable by others. The fallback must never write through an existing link at any name it uses. It must pick a free name and leave a file only the owner can read.

The close path already has a fallback. When the data folder cannot be made, which the tests force by putting a plain file at Userdata, the rows go into the temporary folder and the program ends with code 3. It reports this on standard error as "N rows written to <path>". The file is named zenkar-pro_unsaved_ with a date and time stamp down to the second, and ends in .txt. The tests point the temporary folder at a per-test directory, so I can reproduce the shared-folder situation there.

The problem is that the name is predictable. Anyone who can write to the temporary folder can put a symbolic link at that name ahead of time. If the program opens the path normally, it follows the link and writes the rows into whatever the link targets. It also creates the file with the default mode, which usually lets other users read it. The write probably goes through a temporary sibling first and is then renamed into place, so the temporary name is a second place a link could sit. The fix has to cover every name the program touches, not just the final one.

I want the fallback to refuse to follow links when it opens files, and to create them new and owner-only. If the first name is occupied, by a link or anything else, it should move on to the next candidate, which gets a _2 suffix. Renaming over an existing final name is not enough. Rename replaces a link without following it, but it would still silently destroy whatever someone else put there, and the operator would be told a name the program did not choose freely. Checking first and then opening has a gap between the two steps. Creating exclusively without following links closes that gap. How the temporary part name is handled when it is already taken still needs a look in the writer. It probably has to fail over or pick a fresh name rather than reuse it.

The test has to plant links at every name the program might pick, without knowing the exact second it will close. The program runs its simulated clock ten times faster from start, and the stamp comes from that clock. So I plant links for a wide window of seconds, from just before now out to twenty minutes ahead. For each second I plant three names: the plain .txt, the .txt.part plus the child's process id, and the _2.txt.part plus the process id. They all point at a victim file holding "precious". I start the child first so the process id is known, then plant while it runs two cycles at the quick simulation settings.

The assertions pin down the outcome. The exit code is 3, and standard error names the file. The path lies under the test's temporary folder and starts with the unsaved prefix. It ends in _2.txt, because the first name was taken. It is a regular file by lstat, not a link, and its permission bits are exactly 0600. It holds three newline-terminated lines, presumably a header and the two rows. The victim still reads "precious" afterwards. The test cleans the temporary folder at both ends so the planted links do not leak into other tests.

The file's opening comment should also describe this behaviour alongside the other start-up and termination cases it already lists. It then needs new headers for the time stamp formatting and reading files back.